The timer passes that look for due resends and time-outs walk every entry in the Sentq and Active tables on each pump. They also restart from the beginning whenever something changes. So the cost of a pass grows with how many requests are under way, not with how many are actually due. A client with many sessions in flight spends its pump time scanning entries that have nothing to do. The passes should visit entries in order of their soonest deadline and stop at the first one that is not yet due. Behaviour such as resends, FINs and time-out reports must stay the same.

Today sentq_timeouts loops up to a restart bound. On each round it walks every entry through sentq_at, checks fin, command and ack deadlines against now, and handles whatever is due. It also folds the soonest deadline into next with take_soonest. Any change sends it back to the start. A pass is therefore linear in the table size at least once, and can be much worse when several entries fall due together. The active pass probably has the same shape. The fix is to keep each table's armed entries in a queue ordered by soonest deadline, then by key. The pass can then take the head, handle it if due, and stop at the first entry that is not due.

The queue is only correct if every write to a deadline field tells it so. I could re-sort lazily inside the pass, but then the pass would be back to touching everything. So in this file I need a notify call after each place that sets deadlines. That covers fail_request, qv_send_packet, qv_resend_packet, the ack_deadline refresh when an ACK arrives, the fin_deadline set on FIN, and the data and fin deadlines set in handle_data for new and completed active sessions. The FIN branch needs braces now because it does two things. qv_server_refused gets the same treatment. Entries must leave the queue when they leave their table, which tables.cpp handles.

There is an edge case. An entry can sit in the queue under an older, earlier deadline if a notify is ever missed. The due handlers therefore re-queue an entry that turns out not to be due, rather than spinning on it. The ack resend and the FIN resend re-arm the entry's deadline and re-queue it before calling out, so a callback that resends again still sees a consistent queue. A bound on the number of entries handled in one pass keeps a failing callback from holding the pump.

Tests should check several things. After send, ACK, FIN, resend and failure, the soonest entry and its deadline match the entry's fields. Unqueued entries are gone from qv_queued_deadlines. A pass over many idle entries with one due entry visits only about that one, as counted by qv_deadline_visits.